Models supplied by a plug-in, such as PX-Demo from the Adjust_Demo.so demo plug-in, should behave like catalog models in the main window. When an operator picks the advanced-adjustment command for one of them and chooses a projector, the plug-in's own dialog should open for that projector instead of the standard advance dialog. It should show that projector's current values and send changes to it. The poller should pause while the dialog is open and resume afterwards. Plug-in models should also be listed after the catalog's models, in the same order the configuration dialog uses.

The main-window tests start the window through a Start helper that always writes an "AX-210" configuration and passes "AX-210" as the argument. The advanced-adjustment tests cover only catalog models. In those, choosing kCmdAdvance runs the projector picker and then the standard CAdvanceDlg, both replaceable through SetAdvPjtRunner and SetAdvanceRunner. Nothing covers a model that comes from a plug-in. That is the path where the window has to hand control to code inside a shared object it did not build.

First I make Start take the model name, with "AX-210" as the default, so existing tests stay as they are. The new test copies Adjust_Demo.so from ORVANE_BIN_DIR into the sandbox's plugin directory. It starts two simulated projectors with different brightness values (11 and 33) and starts the window on "PX-Demo". Before checking the dialog, I pin down where the model sits. ModelList.back() should be PX-Demo and Plugins.FindPlugin should return 0. This matches the orvanectl test, which expects plug-in models to follow the catalog's, and the configuration dialog lists them the same way.

The awkward part is that the plug-in's dialog is modal and lives in the plug-in, so I cannot swap in a runner as I do for CAdvanceDlg. The picker can still be scripted: it selects the second slot, so projector 2 is the target. The standard-dialog runner only records whether it was called, and it must not be. For the plug-in dialog I drive the real thing the way an operator would. A QTimer polls QApplication::activeModalWidget every 20 ms and acts only on a QDialog whose title contains "PX-Demo". That filter keeps it from touching any other modal window.

Inside the dialog I look up the QSlider named "brightness" and wait until it is enabled. That is probably when the plug-in has finished reading the projector. On the first enabled tick I record its value and sample Flags.ModalOpen and Poller().IsSuspended() while the dialog is still up. Then I set the slider to 70 and emit sliderReleased, since a release is presumably what commits a value. On later ticks I scan the simulator's requests for a set to projector 2 with type 0x4000 and setting 70, and reject the dialog once one is seen. If 15000 ms pass, the timer rejects the dialog anyway. A broken plug-in path then fails the assertions instead of hanging the suite.

After OnCommand(kCmdAdvance) returns, the test asserts five things. The standard dialog never ran. The shown brightness was 33, which proves the plug-in got projector 2 and not projector 1. ModalOpen was 1 and the poller was suspended while the dialog was open. The 70 reached projector 2. Afterwards ModalOpen is back to 0 and the poller is no longer suspended. Checking the state inside the dialog and again after it closes catches both a missed suspend and a missed resume.

Other work comes with this. The window's dispatch for kCmdAdvance probably needs to check whether the current model belongs to a plug-in. If it does, it should open the plug-in's dialog with the chosen projector, under the same modal-flag and poller-suspension handling as the standard dialog. The plug-in loader has to append its models after the catalog's, and orvanectl's models output has to show them in that order and mark them with the plug-in name. The build must also produce Adjust_Demo.so under ORVANE_BIN_DIR/plugin and define that macro for both test targets. That part still needs a look.